A form's timers start the moment its window is built, before the child controls exist, before FormCreate runs and before the window is shown. So a tick can arrive while the form is still being set up, and each timer's interval runs from construction rather than from when the program actually runs. Timers should stay quiet until the message loop begins, then all start together. Switching a timer on before that point must not make it tick early.

Today TimerDriver's constructor hooks each timer's OnModelChanged and immediately calls Show, which calls SetTimer for every enabled timer. The driver belongs to FormView, which FormWindow builds first, so timers are running before CreateChildren, FormCreate and ShowWindow. Any message pumping in that window, such as a test's PumpUntil, delivers ticks early. I'll split this up: the constructor only hooks OnModelChanged, and a Start method sets a started_ flag and shows every timer. Show returns early until started_ is set, so SetEnabled beforehand only records the state and Start applies it. FormView exposes StartTimers. FormWindow keeps a typed form_ pointer so it doesn't have to downcast views_.front(). The free RunMessageLoop(HWND) becomes a member that starts the timers and then pumps, which keeps the start in one place, and wWinMain calls window.RunMessageLoop() after ShowWindow. StartTimers stays public so tests can pump without the full loop.

While I'm in the loop: IsDialogMessageW currently receives every message, ticks included. Keyboard navigation only needs key messages, so I'll call it only for WM_KEYFIRST through WM_KEYLAST and let everything else go through TranslateMessage and DispatchMessageW. The existing test should pump about 100 ms with the timer enabled and expect zero ticks. Then it calls StartTimers and expects ticks, and expects them to stop once the timer is disabled.